During a read, the main window slows the run down. Every navigation pack rewrites the time, pack time, chapter and frame-rate labels. Every elapsed and remaining tick sets its label at once. Every preview picture is turned into a displayable image, even though only the last one before a repaint is ever seen. Every progress report also re-sets the window title, even when it has not changed. The labels and preview should show the same latest values as before, but the window should do this work only when it actually draws, so the read is not held back by the display.

Some of the window's updates are already batched. ShowProgress and ShowUnitCounts store their values in shown_ and call ScheduleDisplay, and FlushDisplay later writes them to the widgets. The other paths still write straight away. ShowElapsed and ShowRemaining call setText on their labels directly. ShowNavigation builds four texts, including two ToText conversions of time codes, and sets LabelTime, LabelTime7, LabelChapters and LabelFPS on every navigation pack. Both ShowPicture overloads call ToImage before queuing, so each Picture24 or PalettedPicture becomes a QImage even if the next one replaces it before any draw. ShowProgress also stores progress.title and calls ShowRunTitle on every report.

The cost comes from work done per event rather than per frame. Navigation packs and pictures arrive far more often than the display timer fires, so almost all of those conversions and label writes are thrown away. I want shown_ to hold the run's raw values and FlushDisplay to turn them into text and images. For elapsed, remaining and the navigation group, I'll store the strings, the two TimeCode values, the chapter count and the frame-rate label, each group with its own changed flag. FlushDisplay writes a group only when its flag is set and then clears it, the same way pictureChanged already works. Because the navigation values are stored as TimeCode, the ToText calls happen only at flush.

For the preview, I could keep the QImage but convert lazily. The pictures come in two kinds, though, so I'll keep a variant of std::monostate, Picture24 and PalettedPicture in shown_, plus the area. QueuePicture becomes a template. When the variant already holds the same kind, it copy-assigns into that element, which should reuse its buffer and avoid a fresh allocation per picture. Otherwise it replaces the variant. At flush, a small visitor converts whichever kind is held, and gives an empty image for monostate. pictureRect_, pictureWidth_ and pictureHeight_ are now set from that image and the stored area just before PlacePicture. This changes when those members update: they used to change at queue time and now change at draw time. Any other reader of them between a queue and a flush would see the previous picture's values, and I still need to check whether anything else reads them. The header needs the variant include, the template declaration and the new shown_ fields.

For the title, ShowProgress should still store the position and percent and schedule the display. It should re-show the title only when progress.title differs from runTitle_. The pause sign is set by the pause button and the timer, so skipping a repeated title also avoids rewriting it on every report. One edge case: if the first reported title happens to equal runTitle_'s current value, ShowRunTitle is not called for it. Since it would show the same text, that seems harmless, but it depends on what runTitle_ starts as.

Another edge case is switching between the two picture kinds mid-run. That path assigns a new alternative, which is fine, just without the buffer reuse. An update that arrives after a flush sets its flag again and schedules another display, so nothing is lost. Only intermediate values are dropped, and no one ever saw those.

Tests should check these points. Several ShowNavigation, ShowElapsed or ShowRemaining calls before one flush leave the labels with the last values. A group whose flag is clear is not rewritten. Several queued pictures lead to exactly one conversion at flush, and the stored size and area match the last picture. A Picture24 followed by a PalettedPicture shows the paletted one. A repeated progress title does not call ShowRunTitle, while a new title does.